The palette setup in the edge-snap test that covers every kind of image is hard to read. It sets fields one at a time and uses a chained triple assignment with index casts. It should build the same inverted grey ramp in a shorter, clearer form, with identical test behaviour.

Today the test default-constructs an IndexedImage, then sets width to 200 and height to 120 one field at a time. It then loops an int from 0 to 255 and writes 255 - i into the first three bytes of each four-byte palette entry. It does this through a chained assignment with a std::size_t cast on every index. The result is an inverted grey ramp that matches the grey, colour and deep images built next to it. The noise hides that simple intent.

I'll brace-initialise the image as {200, 120, {}, {}}, which mirrors how ColourImage is already built a line below. I'll run the loop over std::size_t so the casts go away, and use std::fill_n to write three bytes per entry. This still leaves the fourth byte of each entry alone, as before. That byte was probably zero already; brace initialisation now value-initialises it either way. I still need to check that the file includes algorithm for fill_n. The test's assertions stay the same, so it should pass unchanged.